Half-to-even pixel rounding is currently written out several times over. There is a public `runden` in the mapping code, an anonymous copy in the print geometry, `pixelRunden` in the helper-line drawing, and a long-double variant in the hint texts. Nothing guarantees these copies keep behaving the same. There should be a single shared rounding helper with exactly today's behaviour, usable from every layer.

Today the zoom code calls `runden`, which comes from the mapping module. That module defines it as `int(std::nearbyint(wert))`, which rounds halves to even in the default rounding mode. The other copies behave the same way: one returns int32_t, `pixelRunden` returns int, and the one in the hint texts returns long double and is cast by its caller. Having zoom borrow its rounding from the view-mapping file is also an odd dependency. I am putting one helper, `rundenInt`, in `base/runden.h` and pointing every call site at it, including `klickzoom`'s two step computations. The step arithmetic stays the same: truncate, add one, multiply by direction, then round.

The `Uebungszustand` header is moving to base as well, so I am updating that include here too. I am not switching to std::lround, because it rounds halves away from zero and would shift pixel positions. A test should check that halves go to even, including negative ones, and that the zoom edges come out unchanged.